The "Datei" menu lets users export the toolpath as DXF, but there is no way to save the milled workpiece that the machining preview computes. Users want to export the part as STL or as a PFM height image, reachable from that menu next to the DXF export.

This file holds kExpectedMenu, the expected layout of every menu. Each entry is "objectName|text|shortcut|kind", and "-" marks a separator. It pins down the order, labels and shortcuts of the "Datei" menu. Right now DXFExport1 is followed directly by a separator and then Druckereinrichten1. The main form is gaining a "Werkstück exportieren..." command, wired by the object name Werkstueckexportieren1 to WerkstueckexportierenClick. Once that action sits in the menu, this expectation no longer matches and the test fails.

The export belongs with DXF export, so I place it right after DXFExport1 and before the separator. It has no shortcut and is a plain command, so its kind is "c". Its object name writes the umlaut as "ue", whereas "ffnen1" simply drops the "Ö" of "Öffnen...". The test should check that the new entry appears in exactly that position with that text. The menu definition itself, probably a resource or a builder somewhere else, also needs the action, and I still need to check where it lives.